When a Vertex is deleted and its two LineDefs are joined, and those two LineDefs run back and forth between the same two Vertexes, the result is one LineDef that starts and ends at the same Vertex, which has no length. Both LineDefs should go with the Vertex. Separately, when splitting LineDefs, one too short to split should get the error beep, not be skipped silently.

JoinAt takes the single LineDef ending at v, moves its end to the end of the single LineDef starting at v, then deletes the starting one and the Vertex. If the ending LineDef starts where the starting one ends (a to v, then v to a), the survivor runs from a to a. The fix is to check ending.start against starting.end. When they are equal, I skip the redraw and the single deletion, so both LineDefs are left attached to v and deleted with it through DeleteTracked on the Vertex. I expect that call to take the LineDefs and their SideDefs along, but I still need to confirm that, along with the tracked-list renumbering. JoinAt still returns true in this case, because the Vertex does go.

The header comment needs a note on this case. A test builds a to v and v to a, deletes v, and expects one Vertex, no LineDefs, no SideDefs, and sound references. In SplitLineDefs, the too-short skip gets ErrorBeep but keeps going with continue, unlike the room check, which stops with break. Its comment should mention the beep.